On the top page, the main volume (dB) and reference pitch (Hz) fields are too narrow for their six-decimal values such as "-96.000000". Widening them leaves no room beside them for the unit captions. The units still need to be readable, so they should go into the heading strip just above those fields without clashing with the strip's accent line.

Today drawUnit prints a unit to the right of the control, centred on the row. For the dB and Hz rows I am widening the fields to 70 px, with a 90 px label width, so the caption has no room beside them. It has to sit over the field, in the heading strip that ends right above the row. The strip has an accent line running through it, and text drawn over that line looks struck through. I will give this its own drawing routine instead of stretching drawUnit. It clips to the strip inset by 2 px at top and bottom, plus 5 px either side of the text's advance, and repaints the strip's kHeadingTop→kHeadingBottom gradient there. That clears the accent line under the caption and leaves the strip's edges alone. Then it draws the text in kHeadingText at 0.8 alpha, vertically centred in the strip.

Callers pass the Heading and an x. I will set x to b.left + 2 so the caption lines up with the field's text. If no heading lies just above the row, the caption should be skipped rather than drawn somewhere odd. A render check should confirm the accent line breaks only under "(dB)" and "(Hz)" and that the strip's top and bottom edges stay intact.